In the offline filter window, each list's width is held between fixed bounds, so the longest cause and frame type names run past the edge. You have to scroll sideways to reach their numbers. On a wide screen the space is there but goes unused. On a narrow one the fixed bounds do not follow the screen at all. The window should open with every list as wide as its names and numbers need, as far as the screen allows. When the screen is too narrow, names should be cut short rather than hiding the numbers, and the full name should still be readable.

Right now the constructor calls Activate and then gives each list a minimum width of its ContentWidth clamped to 260–320. The lower bound wastes nothing. The upper bound, though, is why the cause list (Cont) and the frame type list (L2) scroll sideways. The test even skips those two lists when it checks that the last column ends inside the viewport. A fixed cap is the wrong tool here. It can't know the screen, the translation, or how long the other lists on the same tab are. So I'll move the sizing into its own method, WidenLists, that starts from what each list wants and only gives way where the screen forces it.

First each list gets its full ContentWidth as its minimum. Then I ask RoomOnScreen, for the parent if there is one and otherwise the window itself, how wide the window may be. Only one tab is shown at a time. Tab 0 holds Msg, Ie and Cont, and tab 1 holds L2, TM and Tei. So I measure each tab page's minimumSizeHint. The stacked widget asks for the larger of the two, so whatever lies beside the tabs is the window's minimumSizeHint width minus that maximum. A tab is too wide by its width plus that margin minus the room. Shrinking every list by the same amount would be unfair to a short list that doesn't need to shrink. Instead I sort the tab's three lists by what they want and hand out the total that remains from the smallest upward. Each list gets the lesser of its wish and an equal share of what is left. Lists that want little keep their full width, and the greedy ones share the rest, none below the others' share. On an absurdly narrow screen the remainder could go negative, so each width is clamped at zero. The integer division only loses a few pixels, and those go to the last, widest list.

There's a catch with widgets that have never been shown. Changing their minimum doesn't reach the layouts on its own. Since I measure the layouts and then change minimums under them, I'll call updateGeometry on every child widget and invalidate every layout afterwards. Without that, the window would keep the earlier measure.

A narrowed list has to elide, not scroll. That is the job of the column fitter, which should set right-elision and give the name column whatever the number leaves. The comment in ListBox should say that a long name elides and shows its full text in its tool tip. Whether the tool tip already exists in the fitter still needs a look. The test drops its exemptions for Cont and L2. It should confirm that on every tab every visible list ends its last column inside the viewport and that the window stays on the screen.